The gamma slider on the display-adjust panel is hard to use. It runs linearly from the smallest to the largest allowed gamma, so the neutral value of 1.00 sits close to the low end of the track. Most of the slider's travel covers strong brightening, and the darkening range is squeezed into a small part of it. I want the slider to feel balanced: 1.00 in the middle, the smallest gamma at one end and the largest at the other, with equal travel on each side. The stored gamma values and what the canvas receives should not change.

At the moment sldGamma uses CanvasImage::kMinGamma to kMaxGamma as its range, and its raw value is the gamma. Adjust() passes that value straight into CanvasImage::Adjust, and SetAdjust writes adjust.gamma straight back. Gamma works by ratio, though. A value of 0.2 is as strong as 5 in the other direction, so a linear track puts 1.00 near one end. The fix is to decouple the slider position from the gamma. I give the slider a symmetric integer range of minus kGammaSteps to plus kGammaSteps and map it exponentially: gamma = 100 · (kMaxGamma/100)^(position/kGammaSteps). Position 0 then gives exactly 100, the top end gives kMaxGamma, and the inverse uses a log. I considered keeping the slider in gamma units and changing only the labels, but that does not change the travel, which is the actual complaint. A log mapping is the natural fit for a multiplicative quantity.

There are some edge cases. The bottom end comes out as 100·100/kMaxGamma, so I am relying on kMinGamma being the reciprocal of kMaxGamma. The comment about 0.2 and 5 says it is, but the constants deserve a check. SetAdjust has to clamp adjust.gamma into [kMinGamma, kMaxGamma] before taking the log, because anything out of range, zero or negative would give a nonsense or infinite position. Rounding means a gamma set from outside may not survive a set-then-read round trip exactly, because Adjust() rebuilds it from the rounded slider step. That is acceptable for a UI control. ShowValues probably formats the gamma label from the slider. It needs a look to make sure it shows the mapped gamma and not the raw position.

The existing tests drive the slider with raw gamma numbers, so they have to change. One test should confirm that a fresh panel reports gamma 100 at the middle, and that moving the slider to its maximum emits kMaxGamma. The page test should set a positive position and assert only that gamma goes above 100 and matches what the canvas receives, rather than a hard-coded value.